A plug-in whose query class has only a default constructor, such as the Halo GameSpy network class, can't be used as a server's query through the shared makeQuery helper. That helper always passes a player-value mode to the constructor. Plug-ins that read player values the usual way should work with a plain default-constructed query, and the team-table test should cover that case.

Right now MakeQuery<Query, mode> always does new (std::nothrow) Query(mode), even when mode is the default ToNextBackslash. So every query class has to accept a PlayerValueMode argument. A class like gamespy1::HaloNetwork, which probably has only a default constructor, fails to compile as a template argument. I'll use if constexpr on mode. For ToNextBackslash, construct with no arguments. Otherwise pass the mode. Only classes that read values in an unusual way then need the extra constructor. I'll note that in the comment. Overloading or a second template would also work, but it would split one makeQuery into two names for callers. Other plug-ins that use the default mode now go through their default constructors, so those still need a look to confirm they set the same mode themselves.

In the AddServerTables test, I'll build the teams server from MakeQuery<gamespy1::HaloNetwork>. I'll also assert that QueryOf returns an object that dynamic_casts to HaloNetwork. That checks the default-constructed concrete class really ends up as the entry's query, and the team table name and columns stay checked as before.